The plot window's title reads "PlotForm" until the mouse moves over the chart, so open charts cannot be told apart. Save As proposes no file name, and printing without any installed printer offers no sensible PDF file either. Both should propose a name built from the chart's caption and Y axis, placed beside the open project. The legend sits flush in the plot area's bottom-right corner and can cover the curves. It should sit a little inside the frame, in the corner the curves leave clear. The amplitude-plot dialog should save charts the same way the Graphics charts do.

Today the constructor sets the window title to the literal "PlotForm". mouseMoveEvent replaces it with m_plot->Caption plus the X/Y read-out. The title therefore says nothing about the chart until the pointer crosses it, and even then it leaves out the Y quantity. When several charts share one caption, such as one per output quantity, they look identical. I will add a static PlotName built from the caption and the Y caption, both simplified. If the Y caption is empty or the caption already contains it (case-insensitive), the caption alone is enough. If the caption is empty, the Y caption is used. Otherwise the name is the caption, " - ", then the Y caption. The constructor uses this name, and so does the read-out, which keeps its " X: … Y: …" suffix.

The same name should drive file proposals. PlotSaveClick currently passes an empty default name to the prompter. PlotPrintClick opens QPrintDialog without a file, which is awkward on a machine with no printer, where output can only go to PDF. DefaultFileBase turns the plot name into a file base. It replaces each of the characters file systems refuse (\ / : * ? " < > |) with a space and simplifies the result. If the context supplies a ProjectFileName callback that returns a path, it prefixes the project's complete base name and puts the file in the project's directory. The callback may be unset, so I check it before calling it. For printing, I only set "<base>.pdf" as the output file when QPrinterInfo reports no printers and the printer has no output file yet, so a choice the user made earlier is kept.

The export code is the larger issue. ExportTo holds the whole CSV/PDF/SVG/bitmap path, including the call to ReduceColors, and PlotSaveClick holds the save-dialog flow with TdlgFormat. The amplitude-plot dialog is moving from QtCharts to our own plot drawing and needs exactly the same save behaviour. Copying the code there would be the obvious move, but instead I will move it into a shared TPlotExport that takes the chart and a print callback. TPlotForm::Exporter() builds one with a lambda that copies m_printer's page layout when a printer exists and then calls PrintTo. ExportTo becomes a thin wrapper that still calls ScreenOutput and update afterwards, because bitmap and SVG export lay the chart out for the file. PlotSaveClick hands the exporter the prompter, the default base and a lambda that runs dialogs through Exec, so the format dialog is still driven the way tests expect. It then restores the screen layout. The tplotcsv, QSaveFile and QSvgGenerator includes are no longer needed here.

The legend placement in LayoutPlotArea is computed inline from m_chart.PlotArea. I will move that into a PlaceLegend method on the chart that takes the legend size. It should return a rectangle set in by a small gap, at the bottom right, or at the top right when the X axis is on top and Y grows downwards. Rising curves leave that corner clear. KeepLegendInside still runs afterwards.

For edge cases, the exporter must still report failures through the error string and the prompter's Information message. Cancelling the file or format dialog must write nothing. A project path with dots in its base name should keep them, which is why completeBaseName is the right call.

Tests should check several things:
- The initial title, for example "Test Chart - Stiffness", and the read-out with that prefix.
- The legend offset of px / 32 from the right edge and from the bottom edge, or from the top edge when X is on top.
- That Save As proposes the project-relative base and writes the chosen format.
- That printing with no printers proposes the project-named PDF.
- That tick labels neither collide nor clip.
- That the legend stays clear of the curves.